The C driver entry points generated from the driver function table (the KELVARA_device_operation functions) are not visible to outside callers when the driver module is built into a library that hides its other symbols. They should be exported so that consumers can link against them.

Right now the KELVARA_DRIVER_DECLARATION macro, expanded over KELVARA_DRIVER_FUNCTIONS inside an extern "C" block, only declares each function as a plain result-type prototype with C linkage. If the library is built with default symbol visibility set to hidden, or on a platform that needs an explicit export attribute, nothing marks these functions as public. So they probably stay internal to the library, and external code cannot resolve them. The fix is to prefix each generated declaration with KELVARA_EXPORT from kelvara/Export.h. Putting it in the macro covers every entry point at once. The alternative is to annotate each definition, which would mean editing the driver module per function and would easily miss one.

I still need to check that the definitions in the driver module carry KELVARA_EXPORT too, or at least see these declarations first, because mismatched dllexport attributes can cause warnings. I also need to confirm that Export.h handles the import/export switch correctly for consumers. A test should link an external binary against the hidden-visibility library and call at least one of the generated functions.